When a search result has many rows, for example a day cut at the six-hour level, the page builds the time bar's bands for every row in one go. This stalls the interface while the bar fills. The bands should instead reach the bar a share at a time, so the page stays responsive. The finished bar must still be exactly what one load would give: every row's band once, under its own row number. A new order or a clear that comes before all the bands have arrived must not let stale bands appear on the emptied bar.

Today the bar only has AddTimeSliderFile. It empties file_lookup_ and lookup_max_end_, replaces qvc_files_ with the new list, then builds the lookup and the bands in a single pass. That means a caller can only hand over everything at once. The search page core probably gathers the files of all rows and makes that one call, and that call is what blocks. If a list holds a null file, the bar clears everything.

My plan is to have the page core drive the load from a single-shot, zero-interval QTimer owned by the page. On each turn it makes bands a small step of rows at a time until a short time slice is spent, with a cap on the rows per slice, and then yields. For that to work the bar has to take files across several calls and end as if it had received one list. AddTimeSliderFile becomes a clear followed by an append. The append keeps the existing lookup, stable-sorts only the new tail, merges it into the already sorted part, and keeps the first of equal keys. That reproduces the ordered-map behaviour even when a repeated key arrives in a later list. I considered re-sorting the whole lookup on every append, but that cost grows with what is already shown, so merging is cheaper. A list with a null file is now refused as a whole, and what is already on the bar stays. ClearTimeBar must also forget the lookup, so a hover over the cleared bar finds nothing and later appends are not joined by old files. On the page side, a clear or a new load has to stop the timer so no pending slice lands afterwards. The bar-level cases, several lists versus one and the refused list plus clearing, belong in the bar's own tests.

The page test should pin down three things. First, it picks LevelSixHours so there are more than 300 rows, and waits for the second SignalResultDataChanged. It then reads the rows back through the controller and counts their files. It waits until TimeBars has exactly that many entries, then spins the event loop 20 more turns to show that no extra or duplicate bands follow. Second, for each row, a lookup at the midpoint of its first file must find a band whose index is CreateTimeSliderFileIndex(row, row). That catches bands filed under the wrong row number when the rows come in slices. Third, the test switches the sort combo so the bar reloads, clears the page straight away, spins 20 turns, and expects no bands and nothing found at the last file's begin time.